QR codes are drawn correctly today, but only when the frame part draws its own symbol. The drawing covers a symbol turned by any angle, and an upright or quarter-turned one laid on a whole-pixel grid, with separate output for screen images and for paper and PDF. It lives privately inside the frame's drawing code. Other parts that show QR codes, such as the barcode part now being wired into the view, need the same output. Wanted: one shared way to draw a QR symbol's modules, so every part renders identical, seamless QR codes on screen, on paper and in PDF.

Right now `CVxFrameParts::DrawQrCode` does all of the QR painting itself. For an angle that is not a multiple of 90 it calls `DrawTurnedModules`, a helper in the file's anonymous namespace. That helper builds one affine map from module units to device pixels. It puts every dark block into a single `QPainterPath` and fills it, with antialiasing only when the DC has an image. For quarter turns the frame turns the pattern with `zint_symbols::QuarterTurned` and then draws on a grid in one of two ways. With no image (paper and PDF), it draws the dark blocks as integer `QRect`s under one scaling transform. On screen, it gathers each row's dark runs into a `QRegion`, maps them with `LPtoDP`, and fills the region through `dc.FillRgn`.

None of this can be reached from outside the file. The barcode part is getting insertion and refresh support in the view, and it probably has to draw QR symbols the same way. Copying forty-odd lines of careful device-mapping code into a second part would let the two drift apart. Small differences in seams, antialiasing or PDF output are exactly what shows up on a printed code. So I am moving both paths into a shared codes-level unit with a plain GdiDC-based interface. Each takes the pattern plus a centre, side and angle for the turned case, or an origin and side for the grid case. The frame part keeps its own decisions: normalising the angle, testing `std::fmod(angle, 90.0)`, quarter-turning the pattern and centring it in `m_box`. Only the painting moves.

The turned routine can move almost unchanged. The grid routine cannot, because it currently uses the frame's integer `unit` per module and places runs at `x + start * unit`. Another caller may hand in a side that is not an exact multiple of the module count. So the shared version takes only `side` and places each module edge at the truncated value of index × side / modules. For the frame, `drawn` is `unit * modules`, so that expression gives exactly `index * unit` and the frame's output does not move. Because neighbouring runs share truncated edges, they still meet without gaps or overlaps. The paper path already scales by target size over modules, so it needs no change.

Edge cases: once the unit is no longer passed in, an empty pattern would divide by zero. The shared grid routine should return early when `pattern.width` is not positive. The turned routine divides by `pattern.width` too. The frame's early checks probably keep an empty pattern away from it, but that is worth a look before other callers use it. The screen-versus-paper split still keys on `dc.Image()` in both routines. Antialiasing stays on only for image DCs in the turned path and stays off on the paper grid path.

In this file I add the include for the new header, delete `DrawTurnedModules`, and replace the inline grid code with a single call after `x` and `y` are computed. The new source needs to go into the build. The barcode part's drawing then needs to switch over, which I will check separately. The `QRegion`, `QPainterPath` and `QList` includes here may become unused and should be tidied.

Tests should pin down three things. First, for a side that is a whole multiple of the module count, the on-screen region matches the old per-unit placement pixel for pixel. Second, for a side that is not a multiple, adjacent dark runs touch with no gap and the outer edge lands at `x + side`. Third, an empty pattern draws nothing and does not crash. A PDF or paper rendering of a frame QR code should stay unchanged.